The console log sink writes each message as a single "<P>/<tag>: <text>" line. A message that contains line breaks, which outside text can do, comes out as extra lines with no prefix. Such a line can look like it has a different priority or tag. Every line a message produces should carry that message's own priority and tag.

Right now ConsoleLogWrite puts the priority letter and the tag in front of the whole text once, drops one trailing "\n", and writes the result under a process-wide mutex as a single write. Any embedded "\n" passes straight through. Text after it therefore starts a new line that has no prefix of its own, and if that text begins with something like "E/other: " it reads like a real entry. Escaping the breaks would make ordinary multi-line messages hard to read. Rejecting them would lose output. So I split the text at each "\n" and give every piece the same prefix. The trailing-newline rule stays: one trailing "\n" is dropped before splitting, so it does not produce an empty prefixed line. Empty lines in the middle still get a prefix. A null tag or text is still written as "".

The whole message should still be built into one buffer and written once while the mutex is held. That keeps a message's lines together and stops them interleaving with other threads, and the header comment has to say that the guarantee now applies per message. The script stdout channel is a separate question and still needs a look. Tests should cover a multi-line message producing one prefixed line per line, a trailing newline not producing an extra line, consecutive newlines, and a forged "W/x:" line coming out with the real prefix.